When the settings file is a symbolic link to a file kept elsewhere, saving settings breaks the link. The save writes a scratch copy beside the name and renames it over that name. The link is replaced by an ordinary file, and the real file it pointed to keeps the stale settings. Users who keep their settings in a synced or shared folder and link to it lose that setup on the first save. The wanted behaviour is that the link stays in place and the file it leads to receives the new settings, with the same checks and rights as before.

SaveSettings now builds a QFileInfo from the store's own name and uses that name throughout. It makes the folder, clears dead scratch copies there, checks writability with access(), reads the old bytes, copies the mode with stat(), and finally calls rename() from the scratch name onto the store's name. access(), stat() and QFile follow links, so the checks and the read already concern the linked-to file. The folder and the rename do not follow the link. The scratch copy is made in the link's folder, and rename() replaces the link itself rather than the file it points to.

The fix is to resolve the store's name once, through ui::FileBehind, to the file it finally leads to. Everything that touches the disk then works on that target: the folder, the scratch cleanup, the access and permission checks, reading the old contents, stat for the mode, and the rename. Doing the rename in the target's own folder also keeps it on the same file system, so it stays atomic. I'd rather not write through the link in place, because that would lose the atomic replace the scratch-and-rename scheme gives. Error reports still name `file`, the name the user knows, not the resolved path. The backup code is moving to the same FileBehind approach, so the two behave alike.

Edge cases to consider:
- A dangling link: the target's folder is created and a new file is made there. That seems right, but it should be confirmed.
- A chain of links: this depends on FileBehind following the whole chain.
- A loop of links: whatever FileBehind does with a loop needs a look.

Tests should pin down that after a save the name is still a link, the linked-to file holds the new values, and a read-only target is still refused.